The command writer, the file reader and the append routines all keep their current attributes in one set of fields on the model. Reading a file or calling an A_ routine therefore changes what the writer thinks the host was already told. Lines can then be wrongly suppressed or sent again, unless the caller remembers to run S_Init. A stop that drops the queue also leaves stale "already sent" state behind. I want these three states kept apart. A read or an append should never alter what gets sent, and forgetting the queue should also forget what it told the host.

Today the model carries fields such as w_Col, w_SlCol, w_Attr, w_Mjs with w_MjsW/H/D/C, w_Font and the w_Flg flags. The writer's S_ routines use them to suppress a command the host already has. The A_ routines write the same fields: the old append test checks that A_Col(12, 1) leaves w_Col at 103, and that A_Attr(24) leaves w_Attr at 16. The read defaults, including w_Font and EntSunLine, were also checked on the model itself. The test probe called S_Init in its constructor and re-exported those fields so the tests could look at them directly.

That sharing is the cause of the bug. An A_Col(7, 0) moves w_Col, so a later S_Col(7, 0) is judged "already sent" even though the host was told 5. A read of "lc6" or "lg3" leaves the writer believing the host holds 6, which is why callers need S_Init after a read. StopJwwGaibu drops the queued lines but probably keeps the suppression state those lines set up. The next S_ call may then stay silent even though nothing reached the host.

The code itself suggests a simpler fix: keep one set of fields and call S_Init in more places, after every read and every stop. I'd rather split the fields into three owners. The reader gets its own state, TJwwReadState behind TJwwReader, built fresh for each read from a new drawing's defaults. The append interface keeps its own attribute values, which SetEntAttr copies into entities. The writer keeps only what it has sent, plus a per-attribute "sent yet" flag. A new writer then sends each attribute the first time, even at the host's starting value, so the probe no longer needs S_Init in its constructor. StopJwwGaibu and S_Init both clear the sent state.

There are edge cases. S_Init resets the append attributes but not the A_Attr bits, and those bits hold for every entity until the next A_Attr. S_SColRGB has to record the clamped value it sends, 65536 for (300, -1, 1), so that (0, 0, 1) is then suppressed. The free text size that S_Mjs falls back to, taken from CurMjsW/H/D/C, must be recorded as sent, colour included, so a later change of colour alone goes out. The reader indexes LayStat, LGrpName and LayName by what the file says, never by an out-of-range A_LGrp or A_Lay. DataInit must still keep RGB while resetting the rest.

Every test file has to move off the w_ fields. The probe becomes TestWriter, with no S_Init in its constructor and without the using-declarations. The assertions on w_SlCol and w_MjsC become behavioural checks: send the same value again and expect nothing, send a different one and expect a line. The model-defaults test splits into defaults of the model, of a read through reader.State(), and of a new writer.

The tests should pin down several behaviours. A stop followed by the same four calls resends exactly four lines, and S_Init in place of the stop yields eight. A read followed by S_EntAll queues the same lines as a read plus S_Init, starting with "lg2". A_ normalisation shows up in EntLine and EntSld2 records, not in w_ fields. Reading "lg3\nlc6\nz3\nhhp7" leaves appended entities at the defaults. After S_Col(5, 0), A_Col(7, 0), S_Col(7, 0), the queue holds "lc5" and "lc7".